When a host restores a project while the start-up preset is still loading, the plugin can end up with the wrong sound. Depending on timing, the start-up preset's engine values can override the project the host restored, or the result can mix the restored names and mapping tables with the preset's engine state. A restore reflects the user's choice and must always win over the start-up preset, which only stands in when nobody has chosen a sound. Among ordinary loads, the last one begun should still have the final say, and no load's values should be silently dropped.

Today applyEngineValues, under parameterSyncLock, applies a load's engine values only when its generation equals the current loadGeneration. The intent is that the load begun last wins. In practice, though, any load that merely began later cancels an earlier one, even if the later load never reaches applyEngineValues. For example, setStateInformation builds a LoadWrite before it checks the root tag, so a state with the wrong root bumps the generation and then returns. An in-flight earlier load then drops its values, and nobody applies anything.

The start-up preset has a worse problem. It loads from handleAsyncUpdate on the message thread through loadPresetByName. If its LoadWrite is built after a host thread's restoreOnHostThread has built its own, the preset holds the higher generation. The restore's engine values are then refused and the preset's values stick. Both restore paths also clear startupPresetPending only after their LoadWrite exists, so there is a window in which the preset still believes it is wanted.

I want two rules instead of one. First, a load gives way only to a load that has already applied. I will keep an appliedLoadGeneration beside the lock and refuse a load whose generation is below it. This keeps "begun later wins": an older load arriving after a newer one has applied is skipped, and an older load arriving first is simply overwritten later. It also stops an empty later load from wiping out an earlier one. Second, the start-up preset is never a candidate once a matching restore has started. To support this, LoadWrite carries an isStartupPreset flag, and applyEngineValues refuses such a load when startupPresetPending is already false. For this to hold, both setStateInformation and restoreOnHostThread must clear startupPresetPending before constructing their LoadWrite, and only when the root matches. A state that doesn't match should not cancel the preset. I could instead give the restore a generation bump large enough to beat the preset, but that distorts the counter that scheduleLoadingEnd and the loading phase depend on. A separate flag says what I mean more plainly.

Engine values are only part of the problem. A host-thread restore hands its name and mapping tables to the message thread through handOver and drainHandOvers. In handleAsyncUpdate I drain pending hand-overs before checking startupPresetPending, so a restore that already arrived cancels the preset outright. While the preset is loading, I set isLoadingStartupPreset with a ScopedValueSetter and make drainHandOvers return early. That way, a restore landing mid-load applies its tables after the preset's, not before. loadPreset passes isLoadingStartupPreset into LoadWrite, which is how the flag reaches applyEngineValues.

The deferred hand-over has an edge case: something still has to drain it after the preset finishes. I need to check which later call does that, whether the end of the loading phase or the next async update. I also need to check whether startupPresetPending is safe to write from the host thread and read under the lock, since it is now read inside applyEngineValues alongside a flag set on another thread. appliedLoadGeneration only changes under parameterSyncLock, which is enough.

Tests should force both interleavings of a host-thread restore and the start-up preset: restore first, and preset first with the restore arriving mid-load. In each case the final engine values, names and mapping tables must all come from the restore. A further test should check that a later setStateInformation with a non-matching root does not discard an earlier load's engine values. Another should check that an older load reaching applyEngineValues after a newer one has applied leaves the newer values in place.